The poll state holds the on-screen view and each view's completion steps, so the link layer keeps knowledge of UI views. That knowledge belongs with the view tabs. Tests that set up completions, such as the identity read test, must keep working after it moves.

Today the identity test sets link.poll.ActiveTab to 3 and puts its counter in link.poll.completion[3], so the link's poll state is the thing that decides which view's step runs when a batch completes. ViewTabs already tracks the selected view, but it writes that into link_.poll.ActiveTab. I'm moving the active view, the completion array and the pause handling into ViewTabs. It will subscribe to the poll's batch-ended notification and call runCompletion only when a batch completes, then unsubscribe in its destructor. The link then knows nothing about views.

In this test that means building a ViewTabs on the link, calling setActiveTab(3) and putting the counter in tabs.completion[3]. I use setActiveTab rather than SelectTab because SelectTab would start a read and show a panel, and this test should only watch the identity batch. The tabs object must outlive the ticking loop. Declaring it before IdentityRead does that. The test still needs the counter to be bumped once when the identity batch completes, and no frames should go on the wire before time moves.